The game's scripted test drive has no way to check that units stay on the level's playable ground. A squad ordered to a point near the map's edge can end up standing beyond the playable rectangle, and today the run only shows this if someone looks at a screenshot. I want a test-drive option that, at a chosen frame, fails the run with a message naming the offending unit, its side and where it stands, so that edge-movement scenarios can be scripted and caught automatically. The option is `--inside F`, and `game --help` should list it.

TestDrive::Parse accepts a fixed set of options. `--frames` and `--shot` share one branch that reads a frame number above 0 into either FrameLimit or the Shots list. In AfterFrame, any shot whose frame matches the current one triggers a screenshot, and the run quits when Frame reaches FrameLimit. Nothing there looks at unit positions, so a unit that wanders out of the playable rectangle goes unnoticed. The new check fits the same shape as `--shot`: a frame number with no other arguments. So I add `--inside` to the list of known options, give it the same number parsing and error text as the other two, and store its frames in a new InsideChecks vector.

In AfterFrame I run the inside checks right after the screenshots and before the FrameLimit test. That way a check on the last frame still happens and a failure takes priority over a normal quit. The per-unit work goes into Game::FirstUnitOutside. It skips dead units, units that have entered a vehicle, and the neutral side, whose strike aircraft and batteries come from beyond the edge by design. It also skips units that ZPlayableArea::HoldsPoint accepts. It returns a description of the first unit left, or an empty string. When that string isn't empty I call Fail with it and the frame number and return, which probably ends the game the way a failed wait does. The usage text says exit code 3, and that should be checked against Fail. The usage and header comments need a line for the option, and the driver helper used by scenario scripts gets an Inside() step that appends the option for the next frame.

A test should pin down that `--inside 0` or a non-number is rejected with the same message as `--frames`. It should also check that a unit placed outside the rectangle makes the run fail with its name, side and position. The engine-side edge movement is covered separately by the EdgeMoveTest cases.